Every vessel and every attachment point carries full placement records whether or not it ever uses them. Each point holds a loose-attachment offset, and each vessel holds a last-valid placement with its own flag, yet most points never hang a loose child and most vessels are never attached. That weight multiplies across large scenarios and inflates what a scenario load can cost. A loose attachment also leaves its offset behind on the points after a detach. Bare vessels and points should cost only a pointer for each such record, with behaviour otherwise unchanged.

Today each `AttachmentPoint` embeds a `Transform looseOffset`, and `Vessel::Impl` embeds a `lastAttach` transform plus a `haveLastAttach` flag. `Attach` writes the same loose offset into both the parent's point and the child's point. `RelativePose` only ever reads `childPt.looseOffset`, so the copy on the parent's point is never used. `Detach` clears the peers and `haveLastAttach` but leaves whatever offset was written. Nearly all points and vessels therefore carry a full transform they never read. The other records on the vessel are moving the same way: `loadedPose` and `pendingAttach` are becoming pointers, `givenPose` is being dropped, and the load is starting to count a fixed per-vessel cost. So the footprint of a bare vessel matters.

I'll make `lastAttach` a `mutable std::unique_ptr<Transform>`, null when there is none, and `looseOffset` a `std::unique_ptr<Transform>`. Null then takes over from the flag, so the two can't disagree. I could use `std::optional`, but it keeps the full size inline. A pointer is the only way a bare vessel pays for one word rather than the record, and that is the point of the change. When `RelativePose` updates, I'll overwrite in place if the record exists and allocate only the first time, so a steady attachment doesn't reallocate on every call. `Attach` and `Detach` will call `lastAttach.reset()` where they used to clear the flag.

For loose attachments, `Attach` will compute the child-in-parent pose once and store it only on `childAt`, since that is the only place it is read. `Detach` will reset `childAt->looseOffset`, so a detached point holds nothing. `RelativePose` must still cope with the loose branch when the child's point has no offset. For example, the parent's point might be the loose one and its flag could be set by some path that never went through `Attach`. In that case I'll return the identity `Transform{}` rather than dereference null. The fallbacks for non-finite translation or transform keep using the last placement when there is one and zeros or identity otherwise, as they do now.

Anything else that reads `haveLastAttach` or `looseOffset` by value needs a look, including save code, copies of points and tests that inspect these fields. Both members are now move-only, so any code that copies an `AttachmentPoint` or `Vessel::Impl` will stop compiling and must be found. The header needs `<memory>`, and this file now includes it too.

Tests should check that a loose attachment keeps the child at its world pose relative to the parent, including after the parent moves. After detach, the child's point should hold no offset, and a re-attach should start fresh. A strict attachment whose vectors later go degenerate should keep the last valid orientation. A fresh attach with degenerate vectors and no history should fall back to the lenient frame. The per-vessel cost constant on the load side should be re-measured once these fields shrink.